The milter's protocol test runs only over a unix socket, so the TCP path goes untested. This matters now that the milter behaves differently over TCP: it keeps and answers DATA, so the MTA's Nagle delay does not stall the first header. The test harness should be able to start the milter on a loopback TCP socket. The existing script test should then run once over the unix socket and once over TCP.

Today the test harness class MilterProcess always reports its socket as "unix:" followed by milter.sock in its temporary directory, and there is no way to point the milter at a TCP address. The session code is getting a tcp flag in its setup. When that flag is set, DATA stays in the negotiated steps and is answered, so the milter sends something after the MTA's unanswered RCPT and DATA macro packets. That behaviour only shows up when the listener is AF_INET or AF_INET6, so a unix-only test never reaches it. I want use_tcp() on the harness, called before start(). It picks a free loopback port and makes socket() return "inet:PORT@127.0.0.1". Both the milter's listen address and the miltertest connection then follow from socket() without any other plumbing.

To get a port, I bind a throwaway socket to INADDR_LOOPBACK with port zero, read the kernel's choice back with getsockname, and close it. The port could in theory be taken again before the milter binds it, which is why the comment calls it one that "was free a moment ago". That is acceptable for tests. I keep the port in a member that defaults to 0, so existing callers still get the unix socket. The protocol test becomes a Bool-parameterised suite named Unix and Tcp. Its checks that the socket and pid files are gone after shutdown still hold over TCP, because no socket file is ever created there. The script cases should pass and be counted identically both ways.